The "Patient's Company Account" chooser and the "Company Viewing" window show their lists in a bare grid. Other grid windows in the program use the project's own grid control, so these two look and behave differently. I want both windows to use that same grid control. They must stay read-only: Enter, a click on a cell, or typing must never open an editor. A row is chosen by clicking it. In the chooser, SELECT must still return the account number of the current row, and the empty-result and header layout must stay as they are.

Right now frmPatientsAccount builds grdCompanyAccount as a plain ui::Grid. InitializeGrid sets three columns with widths 500, 2000 and 5500, two rows, one fixed column and one fixed row, and writes the headers "", "Account #" and "Account Name" through SetTextMatrix. LoadData resets the grid to two rows. With no results it blanks row 1 and makes it current. Otherwise it grows the row count as it writes each account number and company name. cmdSelect_Click reads TextMatrix at the current Row and accepts. frmCompanyViewing has the same shape with a CLASS column. Both are bare grids, not the ctlGrid control the rest of the program uses, and that is the mismatch to fix.

I'll switch both members to ctlGrid, forward-declared in the headers and created under the same object names. ctlGrid's interface covers what these forms need: SetCols, SetRows, SetColWidth, SetText, GetText, Row, SetRow and Rows. So the logic stays the same and only the calls change. ctlGrid has no fixed-row or fixed-column setters, so those calls go. Row 0 still holds the headers written through SetText, and column 0 stays the narrow blank marker column. ctlGrid uses qint16 indexes, so widths, column loops and the row counter become qint16, and the row index is cast from the list position. The viewer is documented to list at most the first 500 companies, and a patient's accounts are far fewer, so the cast has plenty of room.

The real risk is editability. ctlGrid is an editing grid: it has a txtEntry line edit and per-column rules for browse, lock and filter. It would be wrong to try to disable the edit triggers on the inner view, because that goes around the control's own input handling. The control already offers SetColumnLock, and a locked column never opens the editor. In the chooser I lock every column in the InitializeGrid loop. In the viewer I lock the data columns from colAccountNum to colClass. Clicking a row still moves the current row, so SELECT's read of GetText at Row keeps working.

The tests need to follow. GridOf should find the ctlGrid by name and then its inner ui::Grid, named "grdGrid", because the cell checks work on the view. The old check that editTriggers equals NoEditTriggers no longer describes how read-only works. I'll replace it with a behavioural helper. It focuses the grid, presses Return, clicks the centre of cell (1,1) and types a letter, and after each step it expects txtEntry to stay hidden. That helper runs on the viewer and, inside the chooser's handler, before the row is picked and SELECT is clicked.

The existing tests still need to pass unchanged. The header texts must read back the same. Each search must replace the list. SELECT must return the account of the current row, including after a click-like setCurrentIndex on row 3.